The startup code of the Win32 main form is harder to read than it should be. The cursor is loaded by a bare number with a comment naming the real symbol, and the common-controls struct size uses an easily misread `sizeof` form. Both should say what they mean directly, with no change in behaviour.

In `Win32MainForm::Run` the window class cursor comes from `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`, with a trailing comment that this is `IDC_ARROW`. The literal works, but the value and its meaning live in two places, and a comment can drift from the code. `IDC_ARROW` already expands to that same resource ID as a wide string under a Unicode build, so passing the macro straight to `LoadCursorW` gives the same cursor. The catch is that `IDC_ARROW` follows the `UNICODE` setting, and `LoadCursorW` wants `LPCWSTR`. Before I rely on it I need to check the build defines `UNICODE`; the other `W` calls here suggest it does. If it doesn't, keeping `MAKEINTRESOURCEW` is the fallback.

`INITCOMMONCONTROLSEX controls = {sizeof controls, ...}` is legal but reads as if the variable's size were taken before the variable exists. Naming the type makes the intent clear, and the struct still gets the same size. There is nothing to test beyond a build and a quick look that the window shows the arrow cursor.